Clicking the TOP button or any picture button on the main window's toolbar takes keyboard focus away from the grid or chart. After such a click, arrow keys and other shortcuts stop reaching the view the user is working in. Toolbar buttons should act like a normal toolbar and leave focus where it was.

In F_MAIN1::AddToolbarControls the backing buttons from kBackingButtons already get Qt::NoFocus. The bold PB1(0) button, which the new comment calls TOP, and the picture buttons built from kPictureButtons keep QPushButton's default focus policy. Clicking them therefore moves focus onto the button, and the grid or chart loses its key handling. The fix is to give each of these the same Qt::NoFocus the backing buttons have. BoldButton evidently returns the button, so the call can be chained there, and in the picture loop it goes beside setIcon. The IconShadow controls are a custom widget, and I still need to check whether they can take focus. I am keeping this per-widget instead of filtering focus on the toolbar container, to match the existing pattern.

A test should click TOP and a picture button while the grid has focus. It should then check that focusWidget() has not changed and that a key press still reaches the grid.